When values that a read did not set are put back on the zone, partition or code pages, the fields that only mirror other values stay stale. These are the fire marks, the loop layouts, the zone type texts and the enabled states. The pages should again match the values they show, and this refresh must change no setting.

RestoreUnread puts values back with every control's signals blocked, on purpose, so no rule changes another field. The catch is that the dependent displays are never recomputed. A loop whose partition goes back to fire keeps its old layout and mark, and an entry-delay edit or Ademco list stays enabled or disabled for the partition it had before. Running the public Update* rules afterwards would be wrong, because they also write values: kNoDelay into entry delays, the fire events into the Ademco lists, and unchecking EXIT and code-partition boxes. That would overwrite exactly the values I just restored.

So I split each of those rules into a private helper that takes a `values` flag. The public Update* keeps calling it with true. A new RefreshDisplays calls it with false, so only the enabled states are set. It also redoes setFireMark and the cbNorm enabled state for each loop, setLoopLayout for each of the kLoops / 2 analogue loops, plus UpdateZoneTypes. That last one probably only sets texts and mirrors, but I still need to check that it writes no setting. TformIncl calls the new virtual RefreshDisplays only when RestoreUnread actually changed something, and the zones, partitions and codes forms override it.

A test should restore a fire partition and check two things: the entry delay keeps its restored text while ending up disabled, and the loop layout follows the restored partition.